When a message is taught by hand, the filter learns only its tokens. The rule evidence it keeps does not say what each rule added to the index, or whether the From is vouched for by a trusted authserv. That is the input a learned weighting of the rules needs in order to be fitted. A manual lesson should also update that weighting straight away when the caller asks for it, not only later.

Right now RuleEvidence runs a TSpamFilter offline with the Bayesian filter on. It stubs out Debug, Message and HandicapCheck, but it leaves RecordIndexChanges off and never sets TrustedAuthserv. So the evidence it hands to the learner cannot say which rules moved the index, by how much, or whether the sender was authenticated. The learner now stores per-message weight inputs on a manual learn (RememberInputs with evidence.weightInputs), and those inputs are built from IndexChanges and the SenderAuth result. For this path I need to turn on recording and give the filter the trusted authserv ids taken from settings.Accounts against the message text. That means including the account header that provides TrustedAuthservOf, which probably needs a look to confirm its signature.

LearnMessage currently just forwards to learner.Learn. Callers teaching a single message should be able to see the weighting refitted at once, while bulk imports would rather refit once at the end. So I am adding a Refit parameter: Refit::Now calls learner.Refit() after learning and still returns the Learn result. Other callers of LearnMessage and its declaration must pass the new argument. A test should check that manually learned evidence carries non-empty rule shares when rules fire, and that Refit::Now stores weights while the deferred choice leaves them alone.